Two dialogs do not reliably save what the user picks. Ticking "don't show tips" and then closing the tips dialog with the window's close box, rather than OK, should still be remembered. The advanced search criteria (author, filename, subject) should be stored exactly as typed, leading and trailing spaces included. Otherwise users lose choices they made.

The tips dialog, frmTips, takes the settings store and has a chkNoTips checkbox, and the user expects the choice to stick however the dialog is dismissed. It probably writes NoTips only when OK is pressed, so the close box drops the tick. I want the save to happen on any close, so I'll hook the dialog's close path rather than only the OK handler. For frmAdvancedCriteria, which takes the store and a ProgramValues, I'll make sure ok() writes FilterAuthor, FilterFilename and FilterSubject exactly as they stand. That covers values seeded from ProgramValues, like gFilterAuthor, as well as typed ones. Nothing gets trimmed, and an empty field is stored as an empty string.

The test should pin both behaviours. Check the box, show the dialog and close it without OK, then expect NoTips to read "1". Seed the author with a leading space, type "*.jpg " with a trailing space, call ok(), and expect " Ann|*.jpg |". This proves spaces survive and the untouched subject is saved empty. Other tests are extended alongside, so shared fixtures such as the tips-shown count may need a look.